ostrevin-sample-vault fills a vault with sample groups and records, but it has two annoyances. When something goes wrong it prints only a bare status number, which means nothing to the person at the terminal. They cannot tell a wrong master password from an unreachable server or a refused account. And after a successful run, the first window of the application opens on the empty personal group rather than on the sample records just added. The tool should say in plain words why a step failed, and it should leave the vault so that the samples are what one sees first.

Today `main` declares its own command-line options: server, port, user, a password file and the master password. It reads the password file with `QFile` and fills an `OTVConnectRequest` field by field, including copying `ipAddress` into `serverAddress`. Every failure goes through `fail`, which prints the step and the raw integer. The run then adds the groups and records, prints a summary and closes the connection. It never touches the user's current group, so the application later opens wherever that user was left, which for a fresh vault is probably the personal group.

For the messages, I'll keep `fail` as the single exit path and give it a helper that turns a status into words. It names the master password mismatch and points at `--master-password`. It also covers a disabled account, an account that is no user of the vault, the client error, an unreachable server, a refused login, a value too long for its column, nothing written, and a generic database error, with a default for the rest. The lost-connection statuses are usually lumped together elsewhere. Here I keep them apart, because someone starting a one-off tool benefits from knowing whether no server answered or the password was refused. The number stays in parentheses after the words, for anyone who needs to match it against the code.

The option handling is the same boilerplate any command-line tool that opens a vault needs. So rather than tidy it in place, I'll move it into a shared connection-options helper. One call adds the options to the parser. Another call builds the request from the parsed values and returns an empty optional when the password file cannot be read. This tool then keeps only its own work. The old code simply took whatever text the password file held, trimmed, and copied the server into `serverAddress`. Whether the shared helper does exactly that, and keeps the same option names and defaults, still needs a look, since users may already script against them. `QFile` is no longer needed here, and the password is now read from `request.hostPassword`.

For the opening group, once all records are in I set `me`'s current group to the group of the first sample record, using the map of groups the tool built while creating them. I then save it with `saveCurrentGroupForUser`, failing with its own step name if that does not work. The lookup relies on the first sample record's group having been created earlier in the same run, which holds because the groups come from the same table. If the table ever named a group that was not created, the map would return an empty value, so the two tables should stay in step. The summary line and `closeConnection` stay as they are.

A test should run the tool against a fresh test vault and check two things. First, the stored current group of the account is the first sample record's group. Second, the numbers of groups and records match the summary. A second case should connect with the wrong master password and check that the error names the master password and still shows the status number. A third should point the tool at a port where nothing listens and check that it reports that no server answers.